The server's per-client rate bank is not enforced on everything it sends. The world info text is resent to a client that never acknowledges it, and the resend goes out even while the client's bank is in debt. Snapshots also ignore the bank, and the server game's request for a snapshot "now" skips both the rate's interval and the sv_maxSnaps cap. A client on a slow link can therefore be flooded. Everything sent to a client should wait for its bank to be out of debt. The one exception is a single snapshot a second, so that a starved client still sees the game.

Today SV_WriteWorldInfoString holds back only when the client already acknowledged the current version or when SV_WORLDINFO_RESEND_MSEC has not passed since the last send. It never looks at client->rateBank. A client that never acks gets the text again on every resend period, whatever its debt. The bank accounting sits inline in SV_SendToClient: it works out datagrams from NET_FRAGMENT_BITS, adds NET_HEADER_SIZE per datagram, subtracts the bytes scaled by 1000, and clamps the result at minus one second of SV_ClientRate. Snapshots go through the same path. The snapshot code zeroes lastSnapshot on CSS_SNAPSHOT_NOW, so a "now" request goes out at once, with no regard for sv_maxSnaps or the bank.

In this file the fix is small. Adding rateBank < 0 to the early return in SV_WriteWorldInfoString makes the world info wait like everything else. I also pull the draw-and-clamp arithmetic out into SV_DrawRateBank and have SV_SendToClient call it. That keeps one place defining what a send costs and where the debt floor lies, so any other sender that needs the same charge can use it rather than copy the arithmetic. It returns early for zero or negative bits, matching the existing bits > 0 guard. I also point Now() at SV_Now() instead of Base_Time(), in step with the snapshot code. That way both files read the same server clock, and tests that hold the clock affect the world info too. I rewrite the block comment on the rate to say what now holds. The world info and snapshots go only when the bank is not in debt, and pages only with a package's budget. Only the once-a-second snapshot can push the bank further into debt, and that debt is capped at a second of the rate.

Alongside this, SV_WriteSnapshot has to stop clearing lastSnapshot. It should treat "now" as due only past 1000 / sv_maxSnaps, and refuse while the bank is negative, unless SV_SNAP_FLOOR_MSEC has passed. SV_STARVED_SNAPS drops to 1. The half-rate stretch for waiting pages should be capped at the floor, so the one-a-second snapshot still goes.

Tests should pin several things down. A snapshot asked for before the sv_maxSnaps interval stays asked and is not written. One asked for while in debt also stays asked. After a second, a snapshot goes even deep in debt. The bank is filled, drawn, clamped at its floor, and uses at least sv_minRate. Another test should check that world info is not sent while rateBank is negative.